The helper that turns a float into its raw bits, used to compare floats exactly with NaNs included, is written out twice in separate fuzz support files. Each copy can drift from the other. There should be one shared definition that every fuzz target can use, with the same behaviour as today.

Right now bitsOf exists in two places. One is a plain function next to floatAt and byteFor. The other is an inline function in the header that compares drive-object state, and that header includes <cstring> only for that function's memcpy. Both copies do the same thing: they memcpy the float into a uint32_t, so two NaNs with the same payload compare equal and -0 differs from +0. The shared header that already holds word32 and byteAt suits this better. It is already included by the state-comparison header, and it is probably included by the other file too, though that needs a check.

I'll move bitsOf there as inline, because it sits in a header, and add <cstring> to that header. The duplicate copies and the now-unneeded <cstring> include then go. Code that calls bitsOf doesn't change, but the namespace must still match: the state header calls it from inside fuzz_support, so the new definition has to resolve there. A build of every fuzz target is the real test, plus a check that sameState still tells states apart that differ only in a NaN payload.